The picture editor forgets its setup each time it opens. Block Size returns to 4, Scan Border to 10, "Fit big pictures" is unticked again, and the window is back at its first size even when the user enlarged or maximized it. Users who always work the same way have to redo these every session. The editor should remember them.

The Settings class already stores a few editor choices, such as the output folder and "Finer fill". Each one is a pair of static getter and setter methods over a key in the ini file, and a default applies when the key is absent. Block Size and Scan Border have no such pair, so the sliders start from their built-in values every time. The window also used to have a fixed size, so there was nothing to remember. Now that it can grow and be maximized, its size needs storing too.

I'll add getter and setter pairs in the same style. The numbers get read through a small helper: a stored text that doesn't parse as an integer reads as the default, 4 for Block Size and 10 for Scan Border. I leave range checks to the sliders, since they already clamp values. The window size is stored as "WIDTHxHEIGHT" text, with empty meaning never resized. It is saved together with the maximized flag in one call, so the two can't drift apart. The editor still has to restore all of these when it opens and save them when they change. Tests should check the defaults when nothing is stored, that reading doesn't create the ini file, and that each setter writes the expected key and text.